Several fuzz targets each define an identical local Require helper. It prints "broken rule: …" to stderr and aborts. Keeping several copies in step is error-prone, and one change has to be made in every target. The fuzzers should all share a single definition.

Right now this fuzz target defines its own Require(bool holds, const char *rule) in its anonymous namespace, next to Loopback, Files and EndWaitMs. When the rule fails it writes "broken rule: %s" with std::fprintf to stderr and calls std::abort. At least two other fuzzers carry the same body word for word. I want one shared header, FuzzRequire.h, that every target includes. I'm not choosing a broader test utility or a macro, because the function is tiny and a plain header keeps call sites unchanged. Whatever the header exposes has to keep the same name, signature and abort-with-message behaviour, so the fuzzer sees no difference.

With the local copy gone, this file no longer uses cstdio, so that include can go. cstdlib stays, because I haven't confirmed that nothing else here needs it, so I keep it. In the other targets I drop both includes where Require was their only user. I should probably check that the header has include guards and provides Require in a namespace these files can see. The best check is that every fuzzer builds, and that a deliberately failed rule still prints the message and aborts.